Every web panel handler and the job watch talk to the root agent through a free agent::Call that always dials the one system socket. Because of that, the panel's agent traffic cannot be pointed at a fake agent in tests. The panel should reach the agent through one client that it owns, with the socket client as the default. That client must be usable from many handlers at once and must stay alive for background watches.

Today Server holds the store, the limiter, the product record and the clock, but nothing for the agent. Handlers such as feed, job and updateLog, as well as the thread in WatchJob, call agent::Call directly, and that call resolves paths::Socket() on every use. To make the agent swappable, I give Server a std::shared_ptr<agent::Client> as an extra constructor argument, defaulted to nullptr so existing callers keep compiling. A null pointer means a SocketClient. Server exposes the client through Agent(). I use a shared_ptr rather than a reference or a unique_ptr because WatchJob's detached thread may outlive any handler, so it captures its own copy of agent_. The comment on Agent() has to promise that concurrent calls are fine, because Pool handlers share it.

The free-function handlers job and updateLog now need Server, so their routes wrap them in lambdas capturing s. The client.h include moves from the routes file into this header. Tests should construct a Server with a stub client and check that job, feed and the update log go through it. They should also check that a null argument still falls back to the socket client.